Several sources have drifted from the project's formatting conventions, and this is most visible in the main window's command-building code. Two include directives sit out of alphabetical order. One makeAction call is split across more lines than it needs. A short lambda passed to connect spans three lines. Similar drift exists in the output-options dialog, the command-line tool and some tests. The code should look as the formatter would produce it, so that later edits give clean diffs and reviewers are not distracted by whitespace noise. Behaviour must not change.

In the main window source, the include block lists ui/LightestSection.h and ui/Study.h right after ui/CollapsibleSection.h. That breaks the alphabetical order the rest of the block follows. The line for aExportPdf_ wraps QKeySequence() onto its own line even though it fits after the description string. The aAutoUpdate_ connect puts a one-statement lambda body on separate lines, where the formatter would keep the lambda on one continuation line. Probably these came from hand edits made without running the formatter.

I mean to move LightestSection.h so it falls between Desktop.h and MainWindowParts.h. Study.h goes after Settings.h. I will reflow the two statements to the column limit the rest of the file already respects. I am not restructuring anything, such as pulling the lambda out into a named slot or changing makeAction's arguments. Doing that would mix a refactor into what should be a pure formatting pass. Reordering includes is only safe while none of them depends on an earlier include. They are project headers and should be self-contained, but a build will confirm it.

The same pass covers the other files with the same kind of drift. The includes in the command-line source get sorted the same way, with engine/JsonWriter.h and form/Study.h moved into place. Long calls are rewrapped and ternary arrows aligned. The line-wrapping in the dialog and the test lists is tidied. No test needs to change in meaning. The existing menu and toolbar comparisons and the manual-heading test should still pass unchanged, which shows the edit is purely textual.